The main window's New project button currently has no handler. Clicking a tab-strip tile with no document should run the New command. That command should open the new-project dialog, skinned like the main window. Projects the dialog creates should open as ordinary document windows in the frame, like every other project.

Ticonmain already opens its other dialogs in one way: ShowPencilSizeDialog, ShowPasteDialog and the rest fetch a kept instance, such as CopyImageOkOk(), apply TakeMainWindowSkin, and show it. The new-project command, ToolButton1Click, needs a handler built the same way. I'll declare it Q_INVOKABLE in the header so it can be invoked by name, like Image14Click. The handler takes the kept instance from CreateIco(), skins it and calls ShowModal, because the user has to finish choosing before anything is created. Before showing the dialog, the handler calls SetProjectWindowMaker(CreateDocumentWindow). That way a project the dialog makes becomes a normal document window in the frame rather than a window of some other kind. For that I need the includes createico.h and document_windows.h.

Clicking an empty tile now opens a modal dialog, so the tab-strip test around "icon7" would block. I'll wrap that click in a TDialogAnswererScope that answers mrCancel. The test should then still see the highlight land on tile 10 after the later mouse-down. The cancel path must create no document.